Re-queueing a row that was settled as done without a transfer deletes a file that row never wrote. This happens when a big file was skipped, or when an existing file of the same name was counted as downloaded. The file under that name belongs to another document and should survive the re-queue. Only files a row actually wrote should be removed.

Right now ownsFile treats any row in ItemState::Done as the owner of the file under its name. So re-queueing a Done row removes that file. The comment already says only a Done row has a file of its own, and failed rows are excluded for that reason. But Done rows have two cases that write nothing. A big file can be skipped, and its percent shows the too-big text. A file of the same name can be counted as downloaded, and its percent shows the exists-skipped text. In both cases the file on disk is someone else's.

There is no separate flag that marks a row as settled without a transfer, so I tell these rows apart by their percent text, compared against DownloadTexts::kTooBig and kExistsSkipped. That needs the DownloadTexts include. Adding a new field to the row would be cleaner, but it would touch the model and its persistence. The test should re-queue a Done row three times: once with percent "100%", and once with each skip text. Each time the row should return to Waiting. The file should be removed only in the written case.